The command-line tool trusts too much of what it is given. It takes a cut of 0mm, a quantity of 0, or a weight, cost or cut charge too large for any field to show, without complaint. A save path that cannot be written is found out only after work is done and text is printed. Bytes that are not UTF-8 and control characters from names or stored files can reach JSON or the terminal as they are. A full disk goes unreported, and a time limit should still end with every piece placed. The tool should refuse bad input early and never emit broken output.

The bad-argument test is a table of argument lists and message fragments, and each row only has to exit with ExitBadInput and name the argument. Nothing in the table checks that a refused run leaves standard output empty. A refusal that arrives after some text has already gone out would pass. So I'll add a check to the loop that run.out is empty for every row. That one line turns "refuse early" into a rule for every argument, not only the new ones.

The new rows cover figures the tool probably accepts today but that make no sense. A cut of 0mm is shorter than the minimum, and "--cut 2@0" has to say so. A quantity of 0 adds nothing, and "--cut 0@100" has to say that. Weights must lie from 0 to 9999.999, costs from 0 to 99999.99, and a cut charge such as tonne:1e9 is refused as "expected a number". A time limit of 0 is refused too. For --save, an empty name is "expected a file name", and a path in a folder that doesn't exist is refused under its own name. I match only the prefix up to the colon, because the reason after it comes from the system and may vary. I check the save target before any calculation, because otherwise a long run would end in a failed write.

Text from outside can break the output in two ways. In JSON, a charge name with the byte \xff, or a section with a broken sequence, has to come out as valid JSON. So I expect json.Json() not to throw and the bad byte to turn into U+FFFD. I could drop such bytes instead, but a replacement character shows the user where the damage was. The second way is the terminal: a saved .tlf whose " Cutting Pattern" line has an escape sequence and a bell spliced in. Shown with --no-calc, the output must contain no ESC and no BEL, and each must become U+FFFD in place, so the rest of the line stays readable. I build that file by saving a real job and patching its bytes, which keeps the test tied to the true file format.

Write failures are the third gap. A stream on a full disk fails quietly unless someone checks it. I'll make a streambuf whose overflow sets errno to ENOSPC and returns eof, and run RunCli with it as standard output. The expected result is ExitBadInput, with "the output could not be written: No space left on device" on the error stream. That means the tool has to check the stream after writing and report strerror, not just return success.

The time limit gets its own test. Thirty stock lengths and twenty-five small cut lengths make a search big enough that 0.001 seconds stops it early. The outcome I want is that remaining stays an empty array, so stopping early never leaves pieces unplaced, and that permutations stays under 50, which shows the limit really cut the search short. A 0 limit being refused fits with this: a limit must be positive to mean anything.

Other parts change alongside this. The job file reader has to mark impossible patterns as corrupted, the report needs limits on pages and diagram boxes, and the memo needs a note for when the pattern store fills. Those are tested in their own files. Here I only pin down the command-line side: the exit code, the message, empty output when input is refused, and output that is clean and fully written.